The bitmap resource tests have grown past what they are meant to guard. Alongside the check that each model shows its pictures in the right places, they pin the exact count of built-in bitmaps, every texture name the world registers and its casing, the layout of the signal lamps, and the shape of the tree and wheel art. Any retouch of a picture or new registration breaks them. Related suites for the model library, world reset and engine sound have the same problem. Trim these tests back to the behaviour that matters so that art and tables can change without constant churn.

Besides ModelsShowTheirPicturesWhereTheyBelong, this file carries four tests that check the pictures themselves rather than how models use them. FindsEveryTextureTheWorldRegistersInAnyCaseAndOnlyWholeNames builds a whole World through WorldReset, walks every registered texture, checks case-insensitive lookup and an expected count of 31. SignsAndTreeStandUprightOnACutAwayBlackBackground checks black shares between 0.25 and 0.85, black corners, where the widest row falls, and that no black pixel is enclosed. SignalsLightTheLampsOfTheirAspectInTheirPlaces scans the middle column of each signal for lamp letters and compares their rows. WheelIsAGreyDiscOnCutAwayWhite checks every texel against a circle.

These tests are tightly bound to the current art and tables. A slightly different tree, a signal head moved a few pixels, or a new texture registration fails them even though nothing a player sees is wrong. The model test already confirms the pictures that matter land on the right faces, so I am keeping that one and dropping the four picture-shape and registry tests. Going through each threshold and loosening it would be the other route, but every loosened bound would still tie the suite to the current pixels, and the registry count would still need updating each time.

Removing the tests leaves helpers with no callers. IsBlack and IsWhite were used only by the dropped tests and by CountEnclosedBlack, and CountEnclosedBlack only by the sign test. They live in the anonymous namespace, so leaving them would trigger unused-function warnings, and those could fail the build if warnings are treated as errors. All three go. The 'g' branch in Classify, for a green lamp, was there only for the signal aspects. I still need to confirm that ModelsShowTheirPicturesWhereTheyBelong never expects a 'g'. With the branch gone, a bright green texel that matches none of the remaining checks falls through to '.', and that is only harmless if no expectation string in the model test contains 'g'.

The includes follow. The header cctype was only needed for ::tolower and ::toupper in the registry test, and world/world.h only for World and WorldReset there, so both go. The remaining headers such as algorithm, cmath and cstdlib I leave, since I have not confirmed that the remaining code stops using them. Any that the remaining code turns out not to need can be pruned separately, without risking a build break now. The device, model library and scenery headers are still needed by ModelViewer and the remaining test.

The same trimming applies in the neighbouring suites. In the model library tests, I drop BuildsEveryModelInOrderWithItsTexturesAndDrawDistance and PoolsHoldThePartsBackToBackAndIndexesStayInTheirPart, which fix exact vertex and index totals and per-model texture lists. EveryModelFillsExactlyItsExtent stays. In the world reset tests, GroundNoiseIsDrawnFromWhereverTheGeneratorStands and RegistersEveryTextureOnceWhateverTheCase go, and DrawsBeforeTheBuildShiftTheNoiseButNotTheRoute stays. In the engine sound tests, I drop the init-format test, the phase-wrap test and the lost-buffer retry test, along with the cmath include that only std::nanf needed.

No new test is needed. What matters is that the remaining tests still compile without warnings and pass, and that ModelsShowTheirPicturesWhereTheyBelong still pins each model's pictures to the faces they belong on, using the classifications Classify keeps.